Two problems with automation questions. A learner who moves between automation screens can still see the previous screen's restart caption and status, and a screen with no tries left shows no feedback. Also, if a learner is asked whether to leave a running question and chooses to stay, any signal the document sent while the box was open is lost. Each screen should show its own state, and staying should still pick up that signal.

Every automation screen shares this one form. The screen-side fixes belong in NAutomation: setting the caption on every show and giving feedback when no tries are left. On the screen side, queryLeave turns the run off while its question box is open. A signal that arrives then finds the run off and is dropped, and after "No" nothing reads it again. The model cannot talk to Qt directly, so AutomationView needs a new hook, listenSoon. NAUTOMFrm implements it by calling its existing listenLater, the same deferred read used after a document's signal. I defer the read rather than read at once because we are still inside the event that showed the box. The fake view counts these requests. A test should check that staying makes exactly one request and that leaving afterwards adds none.

While I am in this file, I also want the drag format defined in one place. draggedDocument compares against a local kResourceMime literal that must match whatever the designer's resource grid writes. A drift between the two would silently break drops. I will move it to a shared constant, kResourceDragType, in ResourceDrag.h and update the header comment to match.